Several test files each carry their own hand-written copy of the boost-serialized HardwareSetup XML. Each copy repeats the full archive header, the IO box wrapper, the item counts and the class_id attributes on the first item, and only the few port devices differ. One test spells out three devices by hand. Another builds twelve testers through string concatenation full of tab escapes. The copies are hard to read and easy to get subtly wrong. If the format changes, every copy has to be fixed by hand. Tests should be able to declare only the devices they need and get a valid hardware setup file from that.

The integration test writes a hardware setup whose kHardwareSetup is a raw-string literal holding the whole archive. It describes three port devices on IO box 0: Pellets on port 5, Top left on port 13 with connector 2, and Licks on port 15. The only interesting data are the five fields per device: port id, connector port id, device type id, device id and name. Everything else is boilerplate that boost expects. That includes the signature and version 18, a count of 1 for the box list, a device count that has to match the number of items, and class_id, tracking_level and version on the first item of each vector only. The other test has the same boilerplate, and its loop adds the class_id attributes only when port == 1. Every copy has to get that rule right.

I want one shared support helper next to TempDir and ChildProcess. HardwareSetupXml takes a list of StoredDevice records and emits the archive. It works out the count from the vector size and puts the class_id attributes on the first item only. That way the three-device test becomes a single call with brace-initialised records, and TwelveTesters just builds a vector. I keep a plain function returning std::string rather than a fixture or a file-writing helper, because both callers only need the text and already write it themselves. Since the result is no longer a compile-time literal, kHardwareSetup becomes a const std::string. I should check that its uses call .c_str() or take a string, and don't rely on it being a const char*. The field order in the records has to match the old XML exactly: port, connector, type, id, name.

The helper should produce output equivalent to the old literals so the tests keep passing unchanged. A good check is that the three-device output matches the removed text, including tabs and the placement of the class_id attributes. The empty-vector case probably deserves a look to confirm that a zero count stays well formed.